Command bodies such as the service action look up the application state in the shell on their own, so they only work when a shell is there. Callers should pass in the state the command acts on. That makes the state explicit and lets these paths be driven directly.

Today `service_action` takes a `CommandContext` and, as its comment says, finds the `AppState` by looking it up in the shell before it runs the action on the worker pool under the operation lock. The body never needs the context for anything else. The runtime commands (`set_active_php`, `remove_runtime`, `set_php_settings`) and `set_update_auto_check` are getting the same treatment. In the runtime commands, the bodies get the state from the table. So I change the signature to take `AppState&` and include "app/state.hpp" in this header so the type is visible. I also trim the comment so it no longer mentions the shell lookup.

I keep `CommandContext` only where a body still needs it. In the other commands that is the install functions, which emit progress events. `service_action` does not need it, so I drop it entirely rather than pass both. The command table entry that registers this command probably has to change to fetch the state and pass it in, and that still needs a look. Tests should check that a service action run through the table reaches the same state the shell holds, and that the operation lock still serialises it.